The search ignores how long a device says it stays valid. Every device gets the same one-minute time to live, even when a multicast reply announces a max-age such as 1800 seconds. The announced lifetime should be kept, so a device is greyed only once it has actually gone quiet for longer than it promised. Broadcast replies carry no max-age and should still get the default minute.

The search-command lab test currently expects every event to have a timeToLive of 60, whether it came from a broadcast reply on port 67 or from a multicast reply. The parser golden tests also treat any timeToLive other than the default as a broken invariant. Together these pin the parser to ignoring the max-age that multicast replies carry. I want the multicast path to record the advertised max-age. Then the dialog can grey rows whose time to live runs out after a search cycle ends, the same way a device that says goodbye is greyed.

In this test the port tells the two kinds apart. A broadcast reply (port 67) has no max-age and should still get the default 60. A multicast reply from the simulated device should carry its 1800. I will make the expectation depend on the port rather than loosen it, so both paths stay pinned. The golden renderer should print timeToLive as an ordinary field instead of flagging it. The expected files then need regenerating.